A review begun after pressing Plus does not stay in control the way an ordinary review does. After a right answer in such a review, the Review button should stay disabled and the next missed picture should follow until the review ends. Otherwise the learner can restart or leave mid-review.

The earlier test in this group checks that Review is offered for missed pictures and is enabled at the right moment. What it does not cover is the order Plus first, then Review. After load() and plus(), pressing review() probably goes through the Plus (extended) path. That path seems to move on to the next picture the way it does outside a review, and it likely re-enables Review when it advances. So a review started this way loses its hold after the first answer. I would rather make the extended path follow the same review state as the basic one than add a special case for Plus.

The test I want records a run of exercise 3 in the Extended variant with two misses, pictures 12 and 1. It then calls Module1::setmsg(), loads, presses plus() and then review(), and answers with view.solutionText. It should pin down two things: the next shown picture is 1, the second missed one, and view.review.enabled stays false because the review has not yet ended.